The spool reader's public interface offers a whole-line reader that only tests use now, since the sender works in line parts. That reader should leave the public interface. The measure pass should also keep a small file's text in memory, so the send that follows does not read the disk a second time.

Today the header declares NextSpoolLine, which joins a line's parts for the header block, next to NextSpoolPart and MeasureSpoolText. MeasureSpoolText reads the file through once for its wire size and 8-bit flag, then starts again at the first line. For a small file that means reading the disk twice. I want the measure pass to leave a small file in the window so the text is then sent from memory, and the header comment should say so. Callers that still want whole lines are probably only tests, so the joining reader moves into the testing namespace as an inline helper built on NextSpoolPart. The test callers then use testing::NextSpoolLine, and I drop the production declaration. Whether any production code still calls it needs a check.

Because the measure is now its own single pass over the bytes, it has to agree exactly with the lines the part reader yields. The wire size counts CR LF per line, one extra byte for a line that begins with a dot, and a final CR LF for text with no line end. The tests compare the measure against that slow count. The cases include mixed line ends, runs of CRs across the window's edge, dots, 8-bit bytes, a file with no trailing newline, and a file several windows long. The fuzzer makes the same check on arbitrary input.